When the program's own path contains characters outside the code pages, its lossy name leads back to the real file. That should hold for whichever path is current. Once the own path changes, the new path's lossy name should find the new file, and the old lossy name should no longer count as in use.

Today OwnPathOutsideTheCodePagesStillLeadsToTheFile sets one own module path, "??-café.exe", through platform_test::SetOwnModulePath. It checks that InUse accepts the lossy "??-caf\x82.exe" and rejects an unrelated "??-other.exe". Nothing checks what happens when the own path changes. If the lossy mapping is remembered from the first call, which I suspect it probably is, a second own path would still resolve to the first file. I want the test to pin that down rather than guess.

In the same test I write a second real file under dir, 日-été.exe in UTF-8, and make it the own module path. I then expect its lossy form, a single "?" for 日 and \x82 for each é, to be in use, and the earlier target no longer to be. That covers both a stale cache and a mapping that only adds entries. The test already resets the own path to "" at the end, so other tests stay unaffected. If it fails, the code that maps the own path has to rebuild from the current path each time it is asked.